ZcDbDictionary's public header leaks internals. Its map of entries is exposed through a public accessor. The case-insensitive comparator sits at namespace scope. The iterator can be built directly by callers. nameAt returns a std::string, which does not fit the C-string conventions used elsewhere in the ZRX surface and puts a standard-library type across the exported boundary. The dictionary's public API should expose only the documented operations. nameAt should hand back a newly allocated C string that the caller frees with zcutDelString. Iterators should be obtainable only through newIterator.

Right now the header declares ZcDbCaseInsensitiveLess at global scope and exposes the full std::map through entries(). ZcDbDictionaryIterator has a public constructor that anyone can call with a dictionary pointer. nameAt(id, std::string&) is public, and internally has(ZcDbObjectId) and remove(ZcDbObjectId) both call it to find a key. Callers like ZcDbGroup::getName call nameAt and then copy the result into a char* with zcutNewString themselves. The storage layout is part of the exported API, and a std::string crosses the boundary.

I'll make the map, its comparator (nested as KeyLess) and an Entries alias private. The std::string lookup becomes a private helper, findKey, used by has and remove. The public nameAt takes char*& instead. It sets key to nullptr first, so failure leaves a defined value. It propagates findKey's error unchanged, and on success allocates through zcutNewString. It returns eOutOfMemory if that doesn't yield RTNORM. That allocation needs zc_resbuf.h. I also want db/rx_define.h here, matching the other files that include it. The iterator needs the map, so it becomes a friend and reads m_entries directly instead of entries(). Its constructor goes private, with ZcDbDictionary as a friend so newIterator still works. Host code that genuinely needs the raw map can go through zrxhost::Access, which I'll befriend. Keeping a public const accessor would be simpler, but it is exactly the leak I'm removing.

Other call sites have to follow. ZcDbGroup::getName can return dict->nameAt(objectId(), name) directly. That also makes it report eOutOfMemory rather than always eOk after copying. Anything else that called entries() or the old nameAt still needs a look and should probably move to the iterator or the Access helpers.

A test should cover these cases. nameAt for a present id returns eOk and a string matching the key as stored, freed with zcutDelString. For an absent id it returns findKey's error (presumably eKeyNotFound) with key left null. has(id) and remove(id) behave as before. Case-insensitive lookup still works through KeyLess. Iteration still skips erased entries in key order.